The deflection diagram shows bare bending deflections, and these do not match the values the span and overhang checks report with shear. The diagram should show the deflections exactly as the checks take them, so that the picture and the numbers in the check agree.

Right now DeflectionOf in this file computes the shear factor 1 + c·(h/l)² inline, from s.Height over spanLength. Another file keeps a private ShearTerm with the same formula for the arranged checks. The diagram code has to multiply a span's bending deflection by this same factor outside the strict reading. A third inline copy would let the factors drift apart. So I am moving the formula here as SpanShearTerm, next to ShearDeflection, and declaring it in the header. DeflectionOf, TArrangedChecks::Prepare and the diagram's per-point deflection will all call it. The anonymous ShearTerm goes away. DeflectionOf is defined above SpanShearTerm in this file, so it relies on the header declaration being visible there, and that needs a check.

The ratio stays a double divided by an int, exactly as before, so the factor itself is unchanged. A test should pin down that DeflectionOf's second value equals bending times SpanShearTerm for a known section and span. In the non-strict reading, a span's diagram point should equal the checked deflection at the same point. An overhang's tip, and in the strict reading each span's checked point, should carry the value the check reports.